The tests in this file that launch the real program are flaky on slow or heavily loaded machines. Waits for external commands, for windows to appear, and for a second instance to exit give up too early, so the tests fail when nothing is wrong. The timeouts should be generous enough that only genuine hangs fail.

RunCommand gives a helper process 5000 ms to finish, and WaitFor polls a predicate every 100 ms for up to 8000 ms. The second-instance test in RealProgram waits 10000 ms for the second launch to exit with status 1. On a busy runner, starting the program, querying visible windows and raising the first instance's window can probably take longer than these limits. The test then fails on a timeout rather than on the behaviour it checks.

I raise the defaults to 15000 ms for RunCommand and 20000 ms for WaitFor, and the second-instance wait to 20000 ms. I change the defaults rather than each call site so that every caller benefits. A passing run costs nothing extra, because WaitFor returns as soon as the predicate holds and waitForFinished returns on exit. Only real hangs take longer to report. The assertions themselves stay as they are: normal exit, exit code 1, and no visible windows for the second pid. I should check whether other call sites pass their own shorter timeouts that also need raising.